The search form's construction routine is one very long function. It keeps a running row counter and several local helpers, and it marks its sections only with comments. That makes it hard to read or to change one section without disturbing the others.

The form should be built in clearly separated sections. The layout, widget names, enabled states and defaults must stay exactly as they are.

When the name box cannot be filled because the store fails, the failure should be logged and the box left empty. This should work the same way as on the other screens, not through a hand-written catch block.

Today `frmSearch::build` creates the scroll area, the page and a `QGridLayout`, plus a local `int row`. It defines three lambdas, `label`, `lineBox` and `comboBox`, that capture everything by reference and place widgets at the current row. From there it runs straight through the type and place boxes, the box choice, the ranges, the other facts, the date range, the owner facts and the buttons, separated only by comments. Several small patterns repeat by hand. One is "new QHBoxLayout, call `choices`, add the layout at column 2". Another is a heading written as `grid->addWidget(new QLabel(...), row++, 0)`.

The length is only part of the trouble. Because the lambdas and `row` are locals, no section can move into its own function without passing the grid, the page, the dialogs and the row counter along by hand. `fillNames` has a different problem. It wraps the store read in try/catch on `StoreError`, picks the store from `m_target` inline, and writes `"frmSearch hdnTbname_Click => "` plus the description to the log. The other screens are moving away from that same boilerplate.

I'll put the layout state into a small file-local class that owns the page, the grid, the dialogs reference and the row. It gets `label`, `heading`, two `add` overloads, `lineBox`, `comboBox` and `choiceRow`, with the choice row in column 2 by default. `build` then only sets up the frame and calls one method per section, passing the grid object: type and place, box choice, ranges, other facts (which calls a separate date-range method), and owner facts. Finally it adds whatever layout the buttons method returns. I considered two other routes. Keeping the lambdas and threading `row` by reference would leave every section with a long parameter list. Storing the grid and row as members of `frmSearch` would leave layout-only state on the form for its whole life. The grid object only lives during `build`. The header will need a forward declaration of the class and the new member declarations.

The main risk is moving a widget. Every step of the row counter must land where it did before. `heading` replaces the inline `row++`. The owner loop still steps only when `i % 2` is set. The date range still ends with its own step before the order-number row. `buildButtons` now returns the layout, and `build` adds it to the outer layout after the sections, followed by the same `resize(760, 640)`. The connections are made before the layout is attached, which is harmless. Object names such as `optStateAll`, `cboday` and `_text` must not change, because code that calls `findChild` depends on them. The same goes for the disabling of the box choices and owner boxes outside `ListKind::Own`.

For `fillNames`, I'll use the shared store-attempt helper with the existing label and take `valueOr({})`. A failure is then logged and the name box stays empty at index -1, as before. `distinctNames` has to take the session and the target and choose the store itself, so that function changes alongside this one. The exact log line is now formatted by the helper. It probably adds the source as the other screens do, which is worth checking.

A test should build the form for both list kinds and check every named widget's grid position and enabled state against the current values. It should also make the store fail during `fillNames` and check that the box is empty, the index is -1, and a log line carrying the label is written.